The drawing and maths tests keep their own copy of pi as a file-level constant, next to the standard one the C maths header already offers. A mutable counter also sits at file scope, away from the one test that uses it. A few declarations are spread over more lines than they need. This makes the file harder to read and gives it a second pi that is easy to get out of step with the first. I want the tests tidied with no change in what they check or in their results: one source for pi, shared state beside its user, compact declarations.

The file defines `constexpr double pi` and `int reports = 0` together, just above the first `Fft` test. `pi` is used in two places: the direct-sum check in `Fft.AgreesWithTheDirectSumAndInvertsIt`, which builds the forward kernel with `std::polar(1.0, -2 * pi * t * f / n)`, and `ShapeDrawing.RingsFringeBothSides`, which sets a full-turn ring end with `static_cast<float>(2 * pi)`. `reports` is only counted by the lambda installed as `fft_bad_length_report` in `LengthNotAPowerOfTwoWritesNothingAndSaysSo`. So the constant duplicates `M_PI`, and the counter sits one test too early with nothing saying what it counts.

I will use `M_PI` at both call sites and drop the local constant. The same tidy is happening in neighbouring test files, one of which also drops its own pi, so the project ends up with a single convention. The other option is to keep a shared constant in a test header. That would add a file for one number, and `M_PI` is already what the maths library uses. Both values come from the same double literal, so the kernel, the 1e-9 tolerance and the float ring end all come out the same. The one thing to confirm is that `M_PI` is visible in every build of this file. On toolchains that hide it by default it needs the right define before the maths header, so the includes and the build flags still need a look.

I will move `reports` to sit directly above the test that uses it and give it a short comment saying it counts bad lengths reported. It stays a plain global, because the lambda that increments it has no capture and is stored as a reporter function. Keeping it at file scope is what lets that lambda reach it. I will also fold the `Box` fixture onto one line. Its `TearDown` still runs `WorldTest::TearDown()` and then `zibu_rand_reset()`, so the fixture behaves exactly as before.

No new test is needed. The point is that every existing test compiles and passes unchanged. In particular, the FFT still matches the direct sum, the inverse still recovers the input within 1e-12, and the ring drawing still shows its fringes on both sides. If any of these moved, `M_PI` would not be the value `pi` was, and that is the thing to catch.